When the host restores state twice in a row from its own thread, the plug-in can briefly or permanently show the older state. The knob updates from both restores wait for the message thread, and when the first one runs it can put the first restore's value back into the parameter. The host then reads a value it has already replaced. The parameter, the knob, and every read the host makes while the knobs move should always reflect the newest restore.

When `setStateInformation` runs off the message thread, the processor sets the parameter value at once and queues a knob move for the message thread. The existing tests show both halves: a restore on another thread is read back at once, and queued moves for a deleted instance are dropped. Two restores back to back leave two queued moves. If the first move carries its own value (0.2 here), applying it to the slider probably pushes 0.2 back through the slider-to-parameter path. That happens after the second restore has already stored 0.7, so the host sees 0.2 at least for a moment, and possibly to the end.

The cleaner fix is probably to make a queued move apply the latest restored value, or to drop itself when a newer restore has happened since it was queued, for example by checking a generation count. The alternative is cancelling the earlier pending message, but that is awkward with asynchronous message posting and still leaves a window where the move is already running. A stale move must also not re-notify the parameter with an old value. I still need to check how the slider callback writes back to the parameter.

The test applies the baseline and does both restores on a separate thread, joined before any pumping, so both moves are queued together. Before the restores, it attaches a slider listener that reads `getParameter (KnobReleaseL)` on every value change, standing in for the host, and after the join it pumps messages. It requires that at least one read happened, that every read is 0.7, and that the final parameter and knob are 0.7.